When the storage report for an index cannot be read whole, the storage frame still goes on as if it had. The index's DSO and DSI statements then come from missing values, and a generated script can describe a different index. This also happens when the table's DSI list fails to load. Such failures should stop the statements from being built. A script should then be written whole or not at all.

Right now LoadIndexStorage and LoadDSIList return void. Each shows kLoadFailed when the report read fails, and then the caller carries on. A report that is cut short can still come back as Read but lack the DSO name, the page sizes, a named DSI or an allocation with a space. SetIndexStorage fills the boxes from that anyway. BuildIndexStorageDDL also calls LoadDSIList and keeps going with an empty list, which would drop the index's BASE lines.

I'll have both functions return bool, declared in the header with comments. A Read result that is not whole will count as a failure, the same as Failed. NotFound or similar results stay non-fatal. BuildIndexStorageDDL will return false when the DSIs can't be read, so its caller abandons the list. In TfrmIndex::LoadObject, a false result in ScriptMode should throw EAbort. Tests should cover a truncated Read, a failed DSI read, and script abort versus interactive continuation.